The single-point calculation ignores known reflections. When the set-up asks for the known reflection model, the point only adds a note saying that sweep, advise and report read the ENR table and the DUT's .s2p, and it takes the matches as typed. A user working on one frequency therefore gets no source-match bias and no help when that bias is large. The point should use the reflections that the files and the typed values give at its frequencies. It should report the bias beside U, and when the bias matters it should suggest pads or an isolator before the DUT. When the reflections cannot be used, it should say why.

Today, compute_point only checks whether setup.model.reflections is ReflectionModel::known. If it is, it adds a fixed note and goes on to build p.setup with no reflections at all, so gum_budget, the readings and the Monte Carlo all run as if the matches were bare magnitudes. The point never reads the ENR table or the DUT's S-parameters, because run_point and compute_point are never given them. That is the actual gap. Until the point has those tables, it cannot place the source's on and off reflections and the DUT's S11 at its frequencies.

My plan is to give compute_point and run_point a PointFiles argument that carries the ENR table and the DUT Touchstone. A new local step, add_known_reflections, fills a planning::ReflectionFiles and calls planning::known_reflections_at with the input and output frequencies. The choice of source follows the bench. With a separate measurement source, its own table (when it has one) is the source's reflection, and there is no calibration table. Otherwise files.enr_table serves as both source and calibration. The DUT's .s2p and the input loss's sparameters go in as TwoPortPhases, the typed model values go in as typed, and the DUT gain is passed along as well. I build this at the point rather than reusing the sweep machinery wholesale, since the point already holds its own used frequency and f_out after image setup.

There are several edge cases. I skip the step when p.setup.image.response is set, because the classic figures get withheld there anyway. I also skip it when the classic result is not valid, and I run it only after the image problem check, so a refused point never reaches it. If known_reflections_at returns nothing, the point takes the matches as magnitudes of unknown phase, and a note says what was missing: the source's on and off reflections and the DUT's S11. If reflections come back but measure::reflections_problem objects, I reset them and record the reason. In both cases the point still computes; it only loses the correction. Before resolving anything, run_point also asks typed_reflections_problem whether the typed values fit the available sources, and it refuses outright if they do not. The sources passed to that check use the same separate-source rule as add_known_reflections.

Once the budget is computed with reflections present, I store source_match_bias_db. With a second stage and a valid budget, the budget's offset_db already is the bias, because the correction applies it. Otherwise I call measure::source_match_bias_db. I then store planning::match_advice. That function returns advice only when |bias| exceeds a third of U, and it ranks 3, 6 and 10 dB pads and an isolator by U + |bias|. The sweep side uses the same bias rule through its bias_of helper, and the point should agree with it.

Several other places have to change along with this. Point needs optional source_match_bias_db and match_advice fields. point_json writes both only when present, through a new match_advice_json that gives each cure its loss, isolation, bias, U, added U and total. The CLI reads the tables named in the request and passes them in as PointFiles, prints the bias and the cures, and echoes the typed reflections. Every other caller of run_point and compute_point needs a look so it passes its files, or empty ones.

Tests should pin down the following. With an ENR table and a .s2p, a known-reflections point carries reflections, a bias and JSON keys for both. Without the DUT's S11, the fallback note appears and the bias key is absent. A separate measurement source without a table does not borrow the calibration ENR table for the source reflections. An inconsistent typed reflection refuses the point. The advice appears only above the one-third threshold, with cures ordered by total. With a second stage, the reported bias equals the budget's offset_db.